The app delegate header, and the sources and tests that go with it, no longer match the project's formatting rules. Some declarations run past the line-length limit. A string array is hand-aligned in a way the formatter would not produce, and there is a stray blank line after an access specifier. These files should be brought back into line with the formatter so automated format checks pass and later diffs contain only real changes.

In the header, the declaration of didReceiveRemoteNotification keeps userInfo and completionHandler on one long line. The kTabTitleKeys array spreads its six title keys over three hand-aligned rows with padding, which differs from how kTabRootScenes just above it is laid out. There is also an empty line directly under "public:" before the Services comment block. None of this changes behaviour, but each spot is something the formatter would rewrite. The cause is probably edits made without running the formatter. The companion sources and tests have the same kind of drift: long lambdas, long conditions, a long alertView call and long test-case initialisers.

I'll run the formatter rather than hand-tune each spot, so the output is exactly what the checker expects. That means accepting its choices: the parameter list wraps, the tab-title keys go onto one continuation line, and the blank line goes. I won't realign kTabTitleKeys to mirror kTabRootScenes by hand, because the checker would reject that again. Nothing semantic may move. The array order, the constexpr values and every signature must stay identical. A test here just means the existing suite still builds and passes and the format check comes back clean.